Each undo step in the program draft keeps two full copies of the program's rows, one from before the edit and one from after. A long editing session on a large program therefore uses far more memory than the edits need. Each step should keep only the rows it changed, and undo and redo must still restore exactly the same rows.

Today every edit goes through `Apply`, which takes the complete new row list. It probably records a `Step` whose `before` is the current rows and whose `after` is the new ones, so history grows by two whole programs per edit. I want a step to say exactly what it touched. There are two kinds. An in-place step changes the rows at ascending `places` and leaves the count alone; settings applied to scattered chosen rows are this kind. A window step replaces the rows from `at` on, `before.size()` of them, with `after`. Callers that still build a whole new row list can get a window step from the common start and common end of the old and new rows, so they need little change. `Do` records a step and drops anything that could be redone. `Put` applies a step forward or backward.

The window is the tricky part. When the new rows come from inserting or deleting among identical rows, the common start and common end can overlap. The end must be limited to what is left after the start, or `at` and the counts go wrong. Equal lists give an empty window, and those callers probably should not record a step at all; that still needs a look. Tests should run undo and then redo for inserts, deletes, duplicates among equal rows, and in-place edits of non-adjacent rows. They should check that the rows match exactly each time, and that a new step clears redo.